When a heap-backed CUiString grows by assigning or appending text that lives inside its own buffer (for example `s.Append(s)` or appending a suffix of itself), the current code keeps that pointer usable across the reallocation through pointer arithmetic on its old position. Self-referencing assign and append should still give the right contents, but by a route that copies the source first and never depends on where the old block was.

Today, in the realloc branches of Assign and Append, the code checks whether text lies within m_data up to its terminator. It computes text - m_data unconditionally, even when text belongs to some unrelated buffer. After realloc it rebuilds text as m_data + offset. The subtraction between unrelated objects is not well-defined, and the scheme only works as long as every detail of the rebasing stays right. I'd rather make the source independent of our block before it can move. So I'll put the ownership test in a private PointsInto helper. It only reports true for a heap block, since the inline buffer is never realloc'd and the inline path mallocs a fresh block and leaves m_inline alone. When it is true, I build a temporary CUiString from the text and recurse with the copy's data. The copy doesn't point into us, so the second pass takes the plain realloc path.

Because the source can no longer overlap the destination in Append, wmemcpy can replace wmemmove there. Assign keeps wmemmove because its shrink and equal-size paths still copy within one buffer. The bound stays inclusive of the terminator position, so an empty suffix is still caught. The helper needs a declaration in the header. Tests should cover a heap-backed string appending itself, appending its own suffix, and assigning a substring of itself when the length grows.